Loading a scene file that contains a geometry with an empty mesh patch (no vertices, or no indices, neither a list nor a strip) should not cost the user the whole file. Such a patch draws nothing. Instead of being treated as broken mesh data, it should be dropped with one warning that names the file, the geometry and the patch number, and the file should load with its other patches in their original order. A file that also holds a genuinely damaged patch must still be refused with the usual single bad-mesh error, leaving the caller's scene unchanged.

Today the scene-file tests pin down one outcome for mesh data that fails the checks. `Load` returns -1, the scene passed in keeps its "kept" material and geometry, and exactly one line is logged: "bad mesh data in '<path>': geometry 'shed' <reason>". A patch with no vertices or no indices probably goes down the same path, or gets through unchecked. Either way, the file's owner loses everything over a patch that has nothing to draw. The loader needs a rule that tells an empty patch apart from a damaged one. Part of that rule is what "empty" means: zero vertices, or no indices at all, with no list and no strip.

My plan is to make the loader skip such a patch before validating the others. It logs a warning in the form "patch N of geometry 'G' in '<path>' has no indices or no vertices, dropped". N is the patch's position in the file, not its position after earlier drops. This keeps the message pointing at what the author can find in the file. Any later error line should also keep the file's numbering, so a damaged patch after a dropped one still reads as "patch 2". The interchange loader gets the same rule and the same message form, so users see one behaviour across both formats.

One choice needs care: what happens when a file has both an empty patch and a damaged one. The file is refused, and the log should hold only the bad-mesh error, not the warning before it. The refusal is the whole story, and a warning about a patch in a scene that was never loaded would be noise. So the warnings have to be held until the file is known to pass, or the checks have to run first. The caller's scene must also stay untouched in that case.

For the test I build a geometry "shed" with three triangle patches. The third gets vertex value 7 so it can be told apart from the first, and the middle one is emptied in three ways. First, a fresh default patch with only a material id set, so its vertex size is zero. Second, vertices with the index list cleared and `num_faces` set to 0. Third, indices with the vertices cleared. For each case, `Load` must return 1 and the scene must hold one geometry with two patches. Their first vertices must be 0 and 7, which proves the order. The log must be exactly the one warning. Then I set index 1 of the third patch to 9, save again, and expect a refusal with "patch 2: index 9 is not below the vertex count 3".

That refusal check repeats what the existing bad-mesh test already asserts: a scene with a "kept" material and a geometry numbered 40, a -1 return, `ExpectUntouched`, and the single error line. I will move it into a helper that takes the path and the reason, and use it from both tests. While doing so, I will compare the whole message vector against a one-element vector instead of asserting the size and then indexing. That is stricter and gives a readable failure.

Outside this file, the scene loader and the interchange loader both need the empty-patch rule. Their tests gain a matching case. It is worth confirming that the save helper writes empty patches faithfully, since the test relies on the file on disk really holding an empty patch.